When the shell-menu prefix belongs to the user, the registration buttons should run the real registration in process. Today that path runs a swappable elevation hook and fails with "procedure not found" when the hook is unset. Tests should still be able to stub that path without touching the elevation machinery.

Today RunShellMenuAction, when ShellPrefixIsOwnedByUser holds, calls OnElevateProc and returns kErrorProcNotFound if it is unset. That means the in-process path leans on the elevation hook. In ActionsTest::registrationButtonsShowNonzeroCodes I save OnElevateProc, swap in RecordingAction, and restore it with a scope guard. I want the in-process path to call ShellMenuAction directly, with a narrow test seam: SetInProcessShellActionForTesting takes a function pointer, and nullptr restores ShellMenuAction. I prefer that over keeping OnElevateProc, because that hook belongs to elevation and overloading it hides what the path does.

This test then sets RecordingAction through the seam, and its guard passes nullptr, not a saved value. There was no earlier override to save, so that is fine. The test still has to pin down that, with a prefix of the user's own, the recorded params reach the action and its nonzero result shows up in the form. The new ShellPrefixRefused path for a foreign prefix without root probably deserves its own test.